The Proxy Settings dialog and the WML Settings dialog each carry their own identical copy of the key-preview logic. That logic lets the dialog see every key press before its controls do, and lets a control get the key unchanged if the form ignores it. The two copies can drift apart. This behaviour should live in one shared place that both dialogs reuse, and it should work exactly as it does today.

Today TForm8 and TForm5 both derive from QDialog. Each walks findChildren in its constructor to install itself as an event filter on every child. Each overrides eventFilter to route KeyPress events from widgets in its own window through FormKeyDown. If FormKeyDown accepts the key, the filter swallows it. If not, the filter restores the key's original accepted flag so the control sees it as it came. Each also overrides keyPressEvent so that keys reaching the dialog itself go to FormKeyDown first, and on to QDialog only when not accepted. The code is the same in both files apart from the class name.

I'll put this in a KeyPreviewDialog base class. It owns the filter and the keyPressEvent override, offers previewChildKeys() for the constructor to call once the controls exist, and declares FormKeyDown as a virtual that each form overrides. FormKeyDown therefore moves from private to a protected override in both headers. The preview call has to stay at the end of construction, after every child has been created, because widgets added later won't be filtered, just as now. A test should check three things: a key FormKeyDown handles never reaches the focused line edit; an unhandled key reaches it with its accepted state intact; and keys from other windows pass through untouched.